When a RESTORE_POINT_DATA message is refused for bad arguments, the error line gives the wrong limits. It says the length and the offset-plus-data end "should be less than" the maximums, but a value equal to a maximum is accepted. The logged limits should state what the card actually accepts.

In persistentDataStorage_RestorePointDataMsg, the message is refused when length > PDS_DATA_PAYLOAD_MAX or offset + dataLength > PDS_RESTORE_POINT_MAX. Both limits are therefore inclusive. The log line, however, says each value "should be less than" the bare maximum. That is false exactly at the boundary: a length equal to PDS_DATA_PAYLOAD_MAX passes the check, but the line implies it is not allowed. Anyone checking a refused message against the log would be misled by one.

I could rewrite the wording to "at most", but I would rather keep the text unchanged, since something else may match it. Instead I print PDS_DATA_PAYLOAD_MAX + 1 and PDS_RESTORE_POINT_MAX + 1, the first values that are refused, so "less than" holds as written. A short comment records that both limits are inclusive. The check itself and the NACK stay as they are.

A test should send a payload one past each limit and expect the NACK and a line naming max + 1. It should also confirm that a value exactly at each maximum is still accepted.